When the viewer is started a second time, for example to open a manual or jump to a page, the already running copy never learns which manual and page were asked for. That request is lost. The running copy should receive the manual and page so it can show them.

The companion protocol header knows the WM_COPYDATA request record, the show-window message and the "page shown" notice. Nothing in it lets one viewer process pass a manual path and a page to another. I add a new message number, MsgOpen at 0x0401, and a small payload type carrying the manual (native, absolute, empty when none was named) and the page (possibly empty). I chose UTF-8 with a zero byte between the two texts over reusing the fixed-width companion record. Paths with Cyrillic folders and spaces must survive intact, and the 274-byte name field would cut long names.

The decoder treats a payload with no zero byte as all manual and an empty page. A test should round-trip non-ASCII paths, and it should cover empty manual, empty page and both empty. The link side needs an OnOpen callback and a handOver that retries while the running copy is still starting to listen. The main window needs OpenManual to act on the request.